When the evaluation builds the day's event timeline under a personnel time model, nothing records why an event exists. A "KM", "EP", "BP" or "GH" may come from the planned working time or from a particular booking, and it may have been clamped to the planned frame. When a result looks wrong, the only way to find the source is to re-derive it by hand from the database.

I want the evaluation trace to report, for each attendance event written here, where it came from. That means the working-time model and its planned times, or the exact booking. It should also report whether the insert succeeded. When tracing is off, there should be no extra cost.

At present the attendance step for a day under a personnel time model works in two ways. If `Bup_Naechste` finds no booking in the frame, it writes a "KM" at the planned start and a "GH" at the planned end. Otherwise it walks the bookings. Each booking's start becomes a "KM" or "EP", and its end becomes a "GH" or "BP", except that a clamped start or end is written only while no event of its side is written yet. A start before the frame is clamped to `solBeg`, and a start after it to `solEnd`. Ends are clamped the same way in mirror image. All of these events go through one local helper, `Schreiben`, which fills the event record, calls `Mlt_PKeyIns` and logs a failed status. That helper knows the code, the date and time, and the sequence number. It does not know whether the event came from the model or from a booking, so the trace can't say either.

The other event producers are getting trace hooks as well: break model entries, shift-model breaks, work and interruption rows, deletions of repeated codes, and the day-model lookup. This file has to report through the same hook. It calls `MltSpur_Ereignis` with an origin category and a short detail text.

I could build the detail text at each call site and pass in a string, as the break file does. But here nine calls share two formats, and seven of them describe the same booking. So I'd rather pass the `ZtgSatz` and a `BupSatz` pointer into `Schreiben` and let it choose. A null pointer means the planned working time, which maps to `MLT_HK_ARBEITSZEITMODELL`. A non-null pointer means a booking, which maps to `MLT_HK_BUCHUNG`. This keeps the formatting in one place and keeps the call sites readable.

There is a case to get right. Clamped events are written at `solBeg` or `solEnd`, but they are still caused by a booking. So they must carry `&bup` and the booking label, not the model label. The detail then prints the booking's own `BupVon`/`BupTvo` and `BupBis`/`BupTbi`. The reader can see that the event time differs from the booking, which is exactly the clamping they need to notice.

The booking dates are printed with `%.8s` so an unterminated or long field can't run on. The buffer is 160 bytes and `snprintf` truncates rather than overflowing. The detail is built only when `MltSpur_Aktiv` is non-null, so an untraced run pays no formatting cost. I call the hook after the insert and pass `st`, so failed inserts show in the trace too. The insert and its `Log_Fmsg` stay exactly as they are. I'll need `<cstdio>` and the trace header. I should still check whether `MltSpur_Ereignis` guards on `MltSpur_Aktiv` itself. The break file calls it unconditionally, which suggests it probably does, but the guard here is needed anyway to skip the formatting.

A test should cover three situations with tracing active. For a day without bookings, I expect exactly two trace entries labelled with the working-time model and planned times. For a day whose bookings cross the frame, I expect the clamped "KM" and "GH" entries labelled as bookings, with the original booking times. With tracing inactive, the events written must be identical and no trace output should appear. A forced insert failure should show up in the trace with its status.